Operations queued or in flight for a pulse are tracked by its name, and that breaks in several ways. If an import replaces a pulse while a delete of it is on its way, the delete's answer removes the imported pulse. Deleting a brand-new pulse whose first save is already on its way only drops it locally, so the instrument keeps a pulse the user deleted. A save can also go out under a name whose delete has not been answered yet. Each operation should settle only the pulse it was sent for, and operations on one instrument pulse should go one at a time.

Today `save_queue_`, `pending_delete_record_`, the saves in flight and the unconfirmed saves all refer to a pulse by its name. A rename copes by calling `follow_rename`, which rewrites those entries from the old name to the new one. `remove_local` clears the name out of them by renaming to an empty string. A name does not identify a record, though. `import_entries` can put a different record in place under the same name, and a later name list can bring back the instrument's pulse under a name deleted here. When an answer then comes back, it lands on whichever record holds the name now. That is how a delete's answer can remove a freshly imported pulse.

I want to key all of this on a record id (`PulseRecord::Id`) instead. Once the bookkeeping follows the id, a rename moves nothing, so `follow_rename` goes away. A replaced record is another pulse with its own id. Every record needs an id, so new ones get one after `add_pulse` and after an import merge, and probably wherever a name list inserts records too. I still need to check that path. Id 0 means "none". `save_on_its_way` and `find` treat 0 as nothing, so entries zeroed out by `remove_local` settle nothing.

In `remove_local` I zero the id in the queue rather than removing it. The head's save may still be on its way, and its place must stay until that save is answered. For the same reason, saves in flight and unconfirmed saves keep their slots with the record set to 0, and a pending delete of that id is cleared. `save_next_in_queue` already discards heads that are not worth saving, so the zeroed entries fall out there.

`delete_pulse` needs more care. A new pulse that was never saved is removed locally only when no first save of it is on its way and none is waiting for a list. Otherwise the instrument is about to hold it, so the delete waits for the save's answer. When the state is unknown, we do not know which name the instrument holds it under, so the delete does nothing until a name list settles it. A deleted pulse also drops out of `save_again_`, so a waiting save cannot bring it back.

The second problem is ordering on one instrument name. A save must not go out while a delete of its instrument name, or of its current name, is on its way or unsettled. The same holds while the record itself is awaiting a list. `save`, `save_all` and `queue_saves_again` put such records into `save_again_`. In `save_next_in_queue`, a busy head that is not itself being deleted moves to `save_again_` and is skipped. After a delete's answer, something has to put those saves back in the queue and start it if nothing is in flight, hence `resume_saves`. Its callers in the answer handlers still need wiring up. The public `save_queue()` now maps ids back to names, so a zeroed entry shows as an empty string.

Tests should pin down several cases. An import that replaces a pulse whose delete is in flight must survive the delete's answer. Renaming a pulse while its save is in flight must not misroute the answer. Deleting a new pulse while its first save is in flight must send the delete only after the save is answered. A save requested while a delete of the same name is on its way must go out only once that delete is answered.